When the manager is told to close and exits immediately from its main window, the name of its instance shared-memory segment stays behind after the process is gone. The next start then has to clean it up as a leftover. Every immediate exit should release the process's segments, including the window's exit path, and the end-to-end close test should check this.

The window's `TVemoMapServerManagerMain::EndProcess` releases the log, flushes, and calls `_Exit`. It never calls `platform::ReleaseSharedSegmentsAtExit`, so the instance segment's name survives a close. The other immediate-exit paths each carry their own copy of the sequence, and they differ. `main`'s copy also calls `FlushDeferredSends(1000)`. Some copies release the log and some do not. Patching only the window would leave these copies drifting apart, so I am moving them all to a single `platform::EndProcess`. The log component registers `ReleaseLogObject` through `AtEndProcess` only after it has loaded. That way a failure during the load does not come back for the lock it holds. I still need to check that the shared version keeps the deferred-send flush that `main` relied on.

For the test, the existing close scenario is enough. After `WaitExit` returns 0, I `shm_open` the name built from `app::InstanceSegment::NameOf(server)` read-only and expect it to fail. If the open does succeed, I close the descriptor before the assertion reports the leftover name.